The profile fuzz harness checks too little, and one of its checks is wrong. After a profile is applied, it demands that the ROM hint hold no control character. But the ROM hint is a file name, and it has to be looked for exactly as the file gives it. Meanwhile nothing checks how the profile's texts are actually kept. The harness should check that displayed texts (title, subtitle, manufacturer, year) are their shown form, cut only between whole characters and escapes. It should check that the id, ROM hint and accent are kept verbatim, and that a given ROM hint reaches the merged descriptor.

Today `check_applied` takes no arguments and looks only at the merged descriptor `fe.adapter` next to the version's own record in `versions[1]`. For a profile that is taken, it checks that the rotation is 0-3 and the aspect is above 0 and at most 4. It then loops over `d.title`, `d.subtitle` and `d.rom_hint`, requiring each to be non-null and free of control characters, and finally checks that the feature summary is terminated. It never compares what was kept with what the file said, so it cannot see a text that has been mangled or cut in the middle of a UTF-8 character or an escape like "\x01".

The ROM hint does not belong in that no-controls loop. Title and subtitle are shown on screen, so they must stay on their line. A ROM hint is a name to search for on disk, so escaping it would make the lookup miss a file that really has odd bytes in its name. I drop `d.rom_hint` from the loop and keep title and subtitle there.

To compare kept texts against the file, the harness needs what the parser produced. `LLVMFuzzerTestOneInput` already holds that as `p`, so I pass it in as `check_applied(p)`. For each text I build the "whole" form. For shown texts (title, subtitle, manufacturer, year) that is `fe_shown_string` of the parsed value. For id, rom_hint and accent it is the raw string. Then I use `cut_fault` from the shared cut_texts support header, which the romset and name tests also use, so every harness judges a cut by the same rule. It explains why the kept text is not a clean prefix of the whole, cut between characters and escapes. Shown texts may be a shorter cut of their whole. Raw texts must equal the whole exactly, since even a clean cut of a file name or id would point at something else. The failure message prints both sides through `shown()`, so control bytes in the report do not break the log line.

There are some edge cases. An empty ROM hint in the file means the version's own hint stays in place. So the check that the hint was merged, `d.rom_hint == kept.rom_hint`, only applies when `parsed.rom_hint[0]` is set. It compares pointers, which assumes the descriptor points into the profile's storage rather than holding a copy; that is probably how `fe_profile_apply` merges, but I should confirm it. The new checks sit after the refused-profile branch, which probably returns early, so they only run for an accepted profile. Reading `parsed` fields with `std::string` depends on `check_parsed` having already confirmed they are terminated.

The header comment also needs updating to state the stronger rule. The checks should pin down three things: shown texts carry no control character and are clean cuts of their shown form, the raw texts match byte for byte, and a given ROM hint is the one merged.